When a modeless window is centred over the chat view and the window is bigger than the view, for example when the view is small and sits in a screen corner, it can open partly off screen with its title bar out of reach. Such windows should always open wholly on the screen.

Today CentreOnView takes the centre of the view in global coordinates and moves the window so its centre lands there. It uses the frame size, or the size hint if the frame size is not valid yet. Nothing checks the result against the screen. If the view is narrower than the window and sits near the top-left corner of the screen, the computed top-left goes negative and the title bar ends up off screen.

I keep the centring and then clamp the top-left into the available geometry of the view's screen. I clamp each axis between free.left() and free.right() + 1 - size.width(), and the same for top and bottom. The +1 is needed because right() and bottom() are inclusive. The outer max makes the left and top edges win when the window is larger than the screen, so the title bar stays reachable. I guard on screen() returning null. The test should put the frame at the screen's available top-left and shrink it to 320 by 240. It then centres the card window and checks that the frame's left equals free.left() and that its top-left lies inside the available area.